The export declarations and their definitions don't match the project's formatting rules. Some lines run past the column limit, short functions don't wrap the same way, and includes are out of order. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour stays exactly the same.

In the header, the declarations of toHtml, toXls and toXlsx run past the line width the rest of the code keeps to. The same problem shows up in the definitions of writeSheets and GridExport::save and in the DxGrid declarations of saveTo and exportWithProgress. GridExport::save puts each case and its return on one line. Its source files list the base/ includes after the grid/ ones, although they sort first. Nothing here is a bug. The file simply doesn't match what the formatter would produce, and every later edit picks up that noise.

I'll wrap the parameter lists after the title parameter so each line stays within the limit. No signatures, default arguments or Progress types change, so callers are unaffected. I'll move the base/ includes into alphabetical order. I'll reflow the trivial bodies the way the formatter writes them. The only check needed is that everything builds and the existing export tests still pass.